The wizard and GUI headers have cryptic abbreviated names such as g_gui.h, g_wiz_sh.h, w_ora.h and w_fin.h. Nobody can tell what they hold without opening them. They should carry descriptive names so the code is easier to navigate and maintain. Every file that includes them, tests included, has to keep building.

This test file pulls in the GUI and wizard headers under their short names. g_gui, g_help and g_wiz_sh come from gui2, and w_fin, w_ora, w_prog and w_tabs come from wizard. The headers are being renamed to names that say what they contain. g_gui.h becomes window_services.h, g_help.h becomes help_viewer.h and g_wiz_sh.h becomes wizard_shell.h. w_fin.h becomes finish_page.h, w_ora.h becomes connect_page.h, w_prog.h becomes progress_page.h and w_tabs.h becomes tables_page.h. Any old include path left behind breaks the build, so this file and every other includer has to switch over in the same change.

I am only changing the include lines. The type names stay as they are, such as gui_finish_page and dlg_connecting, because renaming them would spread the change far wider. The qt_harness and program.h includes keep their paths. Other headers are part of the same rename, including ora_engi.h to session.h and over_dlg.h to existing_destination_dialog.h, so I should still check the rest of the tree for stale paths. The test here is simple: the existing suites compile and pass unchanged.